The article screen tests have two gaps. Nothing covers a broken install where the page's template cannot be read. In that case the screen should show its failure view with no request left running. Once the template is readable again, reload should bring the article up.

The share test is also flaky. It checks for the "分享中……" toast only after the result toast has appeared. When the service answers quickly, the first toast can already be gone by then, so the test fails even though the app behaved correctly. Both should be pinned down reliably.

The share case in `AnAllowedServiceGetsTheArticleAsTextAndTheReaderHearsH…` taps the Sina or Tencent button and waits for the result toast. Only then does it expect `toastWith("分享中……")` to be non-null. That order assumes the sharing toast is still on screen when the answer arrives. A quick reply from the simulator can replace it between polls, so the final check fails on timing rather than on behaviour.

I could slow the simulated reply down, but that makes the test depend on a delay and is still racy. It is better to remember whether the sharing toast was ever seen. I look once right after the tap, then again on every poll inside the `waitFor` predicate, OR-ing the result into a flag, and assert the flag at the end. The claim that the toast showed at some point stays intact, but it no longer needs to outlive the answer. The preceding expectation already allows either a selected button or the result toast, and that check stays as it is.

For the missing template, the test serves a normal one-page article. It points the template folder at an empty `QTemporaryDir` through `ui::setTemplateFolder`, opens the screen, and waits up to `kWebWaitMs` for the failure view to be present and visible. It then expects `isRequestRunning()` to be false, taps the failure view's reload button, and requires the page to show "第1页正文" with the failure view hidden again.

One detail matters for isolation. I store the wait's result in a local and reset the folder with an empty string before any `ASSERT`. A failing assertion returns early, and without the reset first it would leave the broken folder in place and break every later test in the suite. The reset also restores the template that reload needs in order to succeed.

This needs `QTemporaryDir` and the `Platform/Ui/WebSchemes.h` header in the includes. Whether the setter exists there and treats an empty string as "back to the default" still needs a look; probably it has to be added with this. I also need to check that the detail controller actually routes a template read failure to its failure view instead of leaving a blank page. The test is meant to pin exactly that down.